The YAML decoder mishandles two indicator cases. First, a continuation line of a plain scalar that starts with "? " should continue the scalar, the same way "- " does: "- a\n  ? c" should decode to ["a ? c"]. It should start an explicit key only at or left of the block level. Second, a flow entry should accept at most one ":" and a "?" only as its first token. Input such as "{a: b: c}" or "{a: ? b}" should be reported as a missing comma between entries. Lone ":" or "?" entries stay valid. Both cases matter for conformance.

The plain-scalar rules already let a continuation line begin with "- ", "!", "&", "[" and similar indicators and keep the scalar going. "? " should follow the same rule. The "? " case probably falls through to explicit-key detection, which ends the scalar too early. The fix is to treat "? " like "- " in continuation. A line at or left of the block level, as in "k: a\n? c", must still open a key, giving {"k": "a", "c": null}. Inside a flow context the continuation folds into the entry, so "[a\n? c]" decodes to ["a ? c"]. One interaction is easy to miss: once "k: a\n  ? c\n  d: e" folds, the folded text becomes a multi-line key, and it should fail with "a block collection cannot be a mapping key" at line 3, column 4.

For flow entries, I'll track per entry whether a ":" or any token has been seen. A second value indicator, or a "?" after the entry's first token, should raise the existing "missing ',' between flow collection entries" error at that indicator. A nested collection's own ":" must not count against the entry around it, so "[a: [b: c], ? d : e]" still parses. A ":" joined to plain text stays text, so "{a::}" gives key "a:", and "{[k]: :x}" gives the value ":x". Lone ":" and "?" entries followed by a comma must stay legal.

Tests should pin the exact error columns, such as column 6 for "{[k]::}" and column 5 for "{a: ? b}". They should also cover multi-document input, the root scalar, and both sequence and mapping contexts. Event-level golden cases in the parser suites should match these tests.